When memory runs out while the uninstaller loads its language file, the whole run ends. The line index grows as entries are read, and a failed growth raises an exception carrying 8 that nothing catches. A failure that small should not abort an uninstall. Instead, the language file should be dropped as if it were missing: untranslated built-in text, no right-to-left layout, and nothing half-loaded left behind. The out-of-memory condition should still be recorded in the error state (code 8) for later reporting, but no exception should be raised.

Right now `ErrorState::OutOfMemory` is `[[noreturn]]`. It records code 8 and throws the integer 8. `Array::Grow` calls it when `realloc` fails. `Grow` has also already added `n` to `Count` before trying to reallocate, so the array would be left inconsistent even if anyone caught the exception. In `LoadMessages`, the section buffer from `malloc` already fails quietly with an early return. The `LineIndex.Add(k)` loop has no way to fail except by throwing.

I don't want to catch the exception around the loader, because that leaves throwing as the error model for every other `Array` user. I'll make `OutOfMemory` record only. `Grow` will compute the new count, try the reallocation, and on failure record the error and return false with `Items`, `Count` and `Capacity` untouched. `Add` passes that result up. In the index loop, a false result calls `Free()` and returns, because a partial index would make lookups wrong. No file is better than half a file. The header comments of both classes need to describe the new contract. The old `ErrorStateTest` that expects a throw has to go. Other callers of `Grow`/`Add`, if any, probably need checking too.

To test failures at the first, second and third growth, allocation has to be injectable. I'll route `malloc`/`realloc`/`free` through `SysMemAlloc`, `SysMemRealloc` and `SysMemFree`. The test machine can then fail the nth call, matched on the operation name, without recording them among compared calls. The test uses about a hundred entries so the index grows more than once. For each failure point it should check that nothing is loaded, `LineIndex` is empty with null `Items`, `RightToLeft` is false, `Tr` and `LoadText` return the built-in strings, and no file is left open. The error code should be 0 for the section failure and 8 for index failures. A final load with enough memory should translate normally and be right-to-left.